The generated history posts charge slips across the station, billing and inventory tables, but the slip-number register is left out. Charge accounting now relies on that register to tell a receivable's stock lines from other wards' movements, so generated slips must appear there consistently.

In generateHistory, one Family groups the tables that share a slip reference: STATION.tbNursePatientCharges, BILLING.tbBillCashUpdate, INVENTORY.tbInvStockcard and INVENTORY.tq_StockCardMovement, keyed by RefNum or Refnum. The charge-account queries are moving into a shared charges/ChargeAccount.h; the old queries picked stock movements with checks such as Refnum LIKE 'C%' or TransType = 'C'. The new code probably consults main.tq_SlipNumber to decide which stock lines belong to a receivable. If the generator never carries its slip numbers into that register, generated admissions would probably have their stock lines treated as other wards' movements.

The simplest fix is to add main.tq_SlipNumber with its RefNum column to the same Family, so the register probably follows the same slip numbers as the other tables, rather than filling it in a separate pass. I still need to check how Family handles a table with only the reference column. A test should generate history and confirm that each slip used by the stock movements is in the register, and that a receivable's account nets its stock lines.